When the tune loader and player are fuzzed, mutated tunes often contain code that never returns, and each such input burns up to the full init and per-frame instruction budgets. That wastes most of the fuzzer's time. Fuzzing builds should cap runaway code far sooner, while normal builds keep today's limits.

Today the emulator stops an init routine after kInitInstructionLimit, 40 million instructions. It stops a play routine after kPlayInstructionsPerSample, 1000 instructions per output sample of the frame. The comments justify these sizes for real tunes: unpacking or relocating init code needs a few million instructions, and a half-second block in which every play call runs away costs at most about 25 million. For a fuzzer that is far too generous, because mutated inputs that loop forever are common, and each one takes the whole budget before it returns.

I would rather not drop the bounds or move them into runtime configuration. Keeping them as compile-time constants chosen behind a SIDTUNE_FUZZ_BOUNDS define leaves the normal build exactly as it is. The fuzz build keeps both bounds but makes them 40 and 50 times smaller: 1 million for init and 20 per sample. 20 is still about twice what real code can use per sample, since a sample is about 22 cycles and an instruction takes at least two. The comment should explain the fuzz values. The fuzz target's build probably needs to define the macro, and that still needs a look. A check that runaway code still ends cleanly under the smaller bounds would be useful.